Running the game on an X server in tests goes through /usr/bin/xvfb-run with -a. A killed server leaves its display's lock behind, so every later xvfb-run -a climbs past it. The game is also not the run's own process, so it is not the first to hear when the test program ends. The game should draw on an X server that the test itself starts and owns, and it should fail clearly when no such server starts.

Today run_on_x_server hands xvfb-run the options "-a -s '-screen 0 <screen>'" plus the Velmora binary and /DIB. It sets SDL_VIDEODRIVER and ASAN_OPTIONS, and x_server_available only checks that the xvfb-run file exists. The server therefore belongs to xvfb-run. It is known only by the lock it makes, and the game sits under a wrapper rather than being the run's direct child.

I'll start a test-owned XServer for the given screen instead. That server is known by its pid and display, and its socket is cleaned up however it ends. I'll point DISPLAY at it and launch the game through the ordinary run path, so it gets the same group handling as any other run. If the server isn't running, I return a RunResult whose output says no X server started, rather than a silent failure. x_server_available becomes xvfb_available. I should check that helper's meaning still matches what callers expect, and that env passes through run's environment() unchanged. Tests should pin down three things: the server leaves neither lock nor socket behind, a stray non-regular lock in /tmp neither blocks the run nor gets removed, and the game still renders on the given screen.